Every change to the current room's members redraws the whole member-list pane at once, one page operation per row. A busy or hostile room therefore costs a full redraw per message. The pane should catch up at most about once per frame, so the cost per message stays constant.

Today RefreshIfCurrent and RemoveNick call RefreshNickList right away. That function resets USER_LIST, then appends every row before the END_LINE marker and clears SELECT_USER once per row. With kMaxMembers at 2000, each join or part can queue thousands of page operations. I'll have member changes only mark the pane stale by arming a one-frame timer (kRedrawDelayMs = 16) from a TimerRouter block, unless one is already running. The timer redraws the current channel when it fires. A tab switch still calls RefreshNickList directly, and that call kills any pending timer so the list isn't drawn twice. The redraw itself becomes a single SetElementHtml of the rendered list plus the marker. A cheaper per-row redraw alone would still leave one redraw per message, so the timer is needed as well.

Because the pane now lags the model, this session test has to advance the timers by kRedrawDelayMs before reading USER_LIST or USER_COUNT. That applies after login and after bob leaves. The members test helpers need the same step. The constructor gains a TimerRouter argument, so whoever builds MemberLists probably needs updating too. A test should also check that many changes within one frame produce one redraw, and that a tab switch cancels the pending one.